When I add an attachment in the e-mail send dialog, the file picker opens without a chosen start folder, which probably means the program's own folder. It should start in my documents folder. Any balloon tip still showing should also go away when the picker opens, so it does not linger over the dialog.

Right now CEmail2Dlg::OnAddAttachment builds a platform::FilePickRequest with the owner, the OpenFile kind and an "All Files (*)" filter, then calls platform::PickFile. It never sets request.folder. So the picker starts wherever the platform layer defaults to, which is probably the working or program folder, and that is the wrong place to look for a user's files. The fix is to set request.folder from platform::documentsFolder(). I use the shared folders helper rather than hard-coding a home-relative path, so the location follows the platform's rules. I also call platform::HideBalloonTip() first, because a field-check tip from earlier could otherwise stay on screen above the modal picker.

The send-dialog fixture's fake picker needs to record request.folder for each call. The attachment test should then check that four picks happened, cancelled ones included. It should also check that the first pick started in documentsFolder(), under the scratch home path.